When `ls` is run on a D64 image that is cut short, or that is one byte longer than any size the format knows, the tool should still list what it can read and exit with status 0. It should also warn the user once that the image is not whole. The truncated and odd-sized cases need separate messages, so the user knows why the listing may be partial or suspect.

The behaviour I want pinned down is this. Listing a damaged image should not fail, and it should not repeat a complaint for every block it reads. It should say once, on the error stream, what is wrong with the image. For a D64 truncated to 100000 bytes, the message is "warning: 'cut.d64': blocks past the end of the image are missing". That image is still recognised, so no identification notice comes first. For a good D64 with one extra byte, the size no longer identifies the format. Only the extension does, so the existing notice "not ID'd; opened by its extension as D64" appears, followed by "the image's size is not one its format knows". I am not sure yet where the once-only guard goes in the listing and reading code, and that still needs a look.

The test should build both images from the `ls/t.d64` fixture, check status 0 and the exact errors text for each, and, for the truncated one, check that "HELLO" still appears in the listing. Exact matching on the errors string is what proves the warning appears only once. `--Xcolor` keeps the output plain.